A data field property editor for a grid column can't find the fields to offer when the name begins with "Owner.". It looks up the item's component owner, but a column belongs to its grid's column list, not to a component owner, so the search ends at nothing. Grid columns need to live in a list that knows the grid. The editor should then reach the grid through that list and show its fields.

Right now TQZDataFieldProperty::FillFieldNames handles an "Owner." prefix by taking GetComponent(0) as a TComponent and using its Owner() as the object to search. A grid column is an item whose lifetime is run by its collection. So it has no owning component, and the lookup yields nullptr. The fix is a small collection type with an Owner() back to the component holding it, plus items that record their Collection(). A data grid control gets a Columns collection built with `this` as its owner. The editor then goes from the item through Collection() to Owner(). I could instead give each item a component owner, but then two things would think they free it. Keeping Owner() null on the item makes clear the collection frees it.

Edge cases: the component may not be a collection item at all, so I use dynamic_cast and check for null. A free-standing item has no collection, so Collection() must be null and the editor must check that too. The test should check the collection's owner, Count and Items after Add, and the item's Collection() against its null Owner(). Delete must shift later items down. Items past the end, Delete(-1) and Add(nullptr) must throw EListError without changing the count.